The least-squares inverse method needs a noise floor for every harmonic bin of a record. Calling the per-bin local floor once per bin repeats a median over a neighbourhood each time, which is slow. A per-bin floor for the whole spectrum is wanted, computed in one cheap pass, so the fit and its error estimate can weight harmonics without that cost.

The header today offers RecordNoiseFloor and LocalSpectrumFloor. LocalSpectrumFloor takes one bin and gives the standard deviation of one coefficient from the median amplitude of bins on either side of it. The least-squares path being added reads every matching thermometer's spectrum and probably needs a floor at each harmonic. Looping over LocalSpectrumFloor would redo a median for every bin. I will add a function, SpectrumContinuum, that returns a vector with element k holding the floor for bin k. It splits the spectrum into consecutive blocks and takes one median per block. Each block is a quarter as wide as the bin it starts at, and at least 2*kLocalHalfWidth wide. That way the high-frequency continuum is well sampled and low bins stay resolved. The median is divided by kRayleighMedian, the same scaling the single-bin version uses, so the two agree in units.

The header needs <vector>. Bin 0 is never set and stays at zero. The last block is cut off at bins-1. When there are fewer than two bins, the function still returns a single zero rather than an empty vector. A test should check these things. Flat noise should give roughly equal values across the blocks. Every bin within a block should share the same value. The block widths should follow the rule of the maximum of the minimum width and first/4. On white noise the result should be close to LocalSpectrumFloor.